When a sync started from the window fails, the failure is worded differently from the same failure in the other sync path. If a standard exception carries no message, the window is left with an empty error text, and an empty failure can read like success. One rule should word every sync failure the same way wherever the sync runs.

Today `SyncOnThisThread` has its own catch ladder. An `EDavError` gives its `Message()` and sets `run.userStopped` when the kind is `Stopped`. A `std::exception` gives `what()` as it is. Anything else gives a fixed sentence. The runner's `FailureOf` has a near copy of this ladder, and only that copy replaces an empty `what()` with "The server's answer could not be used." The two have already drifted apart. Copying the empty-text guard into the window would leave two copies that can drift again.

So I'm moving the ladder into one exported function, `SyncFailureText`, declared in sync/SyncRunner.h. It takes the `std::exception_ptr`, rethrows it and, through an optional pointer, reports whether the user stopped the sync. Both callers keep a single `catch (...)` and pass `std::current_exception()`. The function first sets the stopped flag to false, so the window's `userStopped` is false for every failure except a stopped `EDavError`. Tests should cover four cases: an empty `what()` gives the fallback sentence, a stopped `EDavError` sets the flag, another `EDavError` clears it, and an unknown throw gives the "could not tell" text.